Two settings, `sorttype` and `coloropt`, are plain ints whose meanings live only in comments. Code compares them against magic numbers, and nothing stops a value from being mixed up with any other int. They should become named, strongly typed choices. The configuration file and the settings dump must still read and write them as the same numbers as before, so old configuration files keep working. The config test that checks the setting-by-index accessor also has to keep pinning down how fields map to their index.

Today `setting(FileOpts&, int)` hands back an `int&` through a table of `int FileOpts::*` pointers, one per SettingField. The config test checks a few returned addresses against the named fields. It also checks that addresses rise with the field index, which relies on the record declaring its fields in SettingField order. Once `sorttype` and `coloropt` are enum classes, they can't sit in an `int FileOpts::*` table, and no `int&` can bind to them. So the mutable accessor has to return a proxy that converts to int and assigns from int, with those two fields handled by name.

That changes what the test can honestly check. Comparing addresses through `&setting(...)` no longer works, because the proxy has no meaningful address. So I'll write a distinct value (1000 + f) through `setting` for every index and read the named fields back. I'll do this for the two enum fields, via `static_cast<int>`, and for a few ordinary ones. That proves writing through the proxy reaches the right member.

To keep the ordering guarantee, I'll add a static_assert that `FileOpts` is exactly `F_COUNT + 1` ints, the extra one being `num_masks`. This holds only if both enums stay int-sized with no padding, which their `: int` base should give. Then I'll memcpy the record into an int array and confirm slot f holds 1000 + f. That needs `<cstring>`. The const overload check on `hpfs_show` stays as it is. Other tests that compare these fields to ints, such as the defaults and pausing cases, need casts or enum values.